Today the command-line tool only finds boxes on the workstation's own adapters. Boxes reached over point-to-point (dial-up) links stay invisible to it. It also has no way to print the network diagnostic reports that support asks for.

Users want `scan --dial-up` to list the boxes behind active point-to-point links as well. They also want a `diag` command that prints the host-parameter, adapter and dial-up-link reports. Both should fail with a clear exit code when the links cannot be listed.

The main entry point sets up subcommands with CLI11. `scan` takes `--json` and `--csv`, where `--csv` excludes `--json`. The other subcommands are `interfaces`, `ping`, `configure`, `sync` and `unlock`, and each dispatches to a free function. The library also gains a dial-up pass, `Analyse_Ras`, and the three `NetworkTest` reports. The tool just has no way to reach them.

I add a `--dial-up` flag bound to a new `dialUp` member of `ScanOptions`. Its help text says the query runs over TCP port 5000, because a user may need to know that port for a firewall. The flag is left free of `excludes`, since it combines with either output format.

I add `diag` as a subcommand with no options, and its dispatch sits next to `ping`. `diag` sends the reports through a sink that prints them to standard output. It returns 1 when a report carries the error icon, and the exit-code help text has to say so. A scan whose dial-up listing fails still prints the rows it found, then returns code 4.

Tests should pin down that `--dial-up` parses together with `--csv` and with `--json`, and that `diag` maps to the right exit code.